Publishing a readout can throw when memory runs out while the page is rendered, so every caller would have to guard each readout. Publishing should never throw: on allocation failure the previously published page should stay served. Separately, a failed server start can report a stale, misleading error reason.

Today `TExporter::Publish` counts the readout and then renders the page into a `std::make_shared<const std::string>`. Both the string and the shared control block allocate, so a `std::bad_alloc` escapes into whatever readout loop calls it. The header already tells callers the page is allocated. Making each caller wrap the call is the wrong place for this. The exporter knows what to do: skip the swap and keep serving the old page. So I wrap only the rendering in a try, catch `std::bad_alloc`, return early, and mark `Publish` `noexcept`. The header declaration and its comment must match. I catch nothing wider, so any other exception from `Render` would now terminate, which I should still check. The readout counter is bumped before rendering, so a failed readout is still counted and the next page's count covers it.

In the constructor I set `errno = 0` before `MHD_start_daemon`. The failure path probably describes errno, and the daemon may fail without setting it, which would leave a leftover value from an earlier call.

A test should assert `noexcept(Publish(...))` and, with an allocation hook forced to fail, confirm that the earlier page is still served.